The virtual platform's test helpers can build only keyboard events. They cannot build joystick events, so tests cannot drive the game with a gamepad. I want the first pad's stick axes, d-pad hat and button presses and releases to be queueable the way SDL delivers them. Then demo round-trips, scripted screen tests and pad-driven menus can be checked.

Today the virtual platform file has keyPressEvent. It builds a zeroed SDL_Event with the key type set, as the keyboard would queue it. Nothing builds SDL_JOYAXISMOTION, SDL_JOYHATMOTION or SDL_JOYBUTTONDOWN/UP events. The scripted input and the demo format tests need exactly those. I'll add three small builders next to keyPressEvent in the same style. Each starts from a value-initialised SDL_Event, so bytes that are never set stay zero and memcmp comparisons in the demo round-trip test stay stable. Each sets both the outer type and the member's type. The button builder sets state to SDL_PRESSED or SDL_RELEASED to match the pressed flag. The device index and the hat number stay zero, which means the first pad and hat 0, as the header comment will say.

The header needs the declarations. Scripted helpers can wrap them: pressPadButton can push a press and then a release. The demo test should use edge values such as axis -32768, button 255 and SDL_HAT_LEFTDOWN, and check that each event comes back byte-for-byte.